A peer accepts a handshake reply, a deal or a chat line only when it starts a read and makes up the whole of it. Today the connection's writer pauses only after such a message, so a game move written just before a chat line goes out with it, and the peer reads the two as one. The lan bot's tests work around this by slowing the bot between moves. Every such message should reach the peer alone, however quickly the moves around it are sent.

PacedWriter::Pump writes each queued message in a write of its own. When the message has pause_after set, it moves stage_ to Leaving and waits for the bytes to leave and for the pause to pass. Game messages carry no flag, so nothing holds back what follows them. A move and then a chat line therefore leave back to back, and one read on the peer's side can join them. The chat line then does not open that read.

I want the pause on both sides of such a message. When the front of the queue is own_read and anything has been written since the last pause ended, Pump should start a pause before writing it. I will keep a written_since_pause_ flag that clears when a pause ends, and a StartPause helper that both places can call. I prefer this to a pause after every game move. Moves have a fixed length and may run together, so they should still go out at once. Renaming pause_after to own_read, in PacedWriter and in LanConnection::Write, says what the caller needs rather than how it is met. The comments that speak of a pause "after" such messages should say "around". On disconnect the queue is cleared, and stage_ should go back to Ready so that a pause never started does not leave the writer stuck.

The test should queue reply, deal, two moves, chat, and a move. The peer should see the reply, then the deal, then both moves together in reads[2], then the chat alone in reads[3], with four pauses, each begun after the bytes had left. The bot's test can then run with tick_ms at 0.